The test helpers that compare doubles by their exact bit patterns repeat the same conversion logic in two places. In `aggregates` it is an inline ternary wrapped in `bit_cast`. In the exact-text round-trip test it is a hand-written has_value-plus-`bit_cast` check. Both do the same thing, the test condition is hard to read, and the two copies could drift apart. I want a single way to compare optional doubles bit-exactly, so each check reads as one clear comparison.

Today `aggregates` builds each Result by checking `value.isNull()` and, when the value is present, wrapping `std::bit_cast<std::uint64_t>(value.realValue())` in an optional. Separately, TheRealColumnHoldsEachValueExactly compares `got` and `expected` with a compound condition: presence differs, or both present and their bit_casts differ. That is the same idea written twice. I'll add a small free function that maps `std::optional<double>` to `std::optional<std::uint64_t>` via bit_cast, placed before Result so both users can reach it. Comparing the two resulting optionals with `!=` then covers every case. Both absent means equal. One absent means unequal. Both present means the raw bits decide. So -0.0 and 0.0 stay distinct, and NaN payloads compare by bits rather than by IEEE rules, just as the old explicit check did.

In `aggregates` I'll feed the helper an optional double built from `isNull()`/`realValue()`, so the stored field keeps its type and values. In the test, the mismatch condition and the counter increment can join with `&&`. `++mismatches` then runs only on a real mismatch, which matches the old nested `if`. ADD_FAILURE still fires for at most the first five mismatches. No behaviour should change, so the existing expectations on `rows` and `mismatches` remain the check.